The terminal test in the converter's end-to-end tests holds its own pseudo-terminal code: open a raw pty, fork, redirect output, exec the converter, read everything back. New end-to-end tests for picture and WAV outputs also need to run the built program on a terminal and to start it in the background. That code should live once in the shared test support, so each test file does not keep its own copy.

Right now `OnTerminal` in this test file does all the work inline. It opens a pty with `cfmakeraw` settings via `openpty`, and returns "openpty failed" if that fails. Then it forks. The child dups the slave onto fds 1 and 2, builds an argv from `kConverter` plus the args, and `execv`s, ending with `_exit(127)` if exec fails. The parent closes the slave, reads the master until EOF, and waits for the child. Because of that, the file includes `pty.h` and `termios.h`. The new companion-output tests need the same terminal run, and they also need to start the converter as a background process so they can signal it. Copying this block again would be the obvious path, but then each copy has to be kept the same by hand.

So I'm moving the body into the shared support source as `RunOnTerminal(program, args)`, declared in its header. I'm also pulling the argv-building and exec into a small `[[noreturn]]` helper, which `StartProgram` shares. `StartProgram` sends stdout to /dev/null and stderr to a given path. Here, `OnTerminal` becomes a one-line call passing `kConverter`, and the pty and termios includes go away; `sys/wait.h` and `unistd.h` stay, probably because other tests in this file still use them. The behaviour must stay exactly the same, including the raw mode and the "openpty failed" text. The existing test `ControlCharactersAreShownAsEscapesOnATerminalOnly` should still pass unchanged, and that is what pins the move down.